The point-profile machinery only takes reflection positions and corrected point positions in single precision. It rebuilds each reflection's 2-theta from RFTHET times a degree factor in float. When positions and a zero-point shift are refined, this float rounding makes the calculated profiles, and their derivatives, move in small steps rather than smoothly. It also offers no way to keep a chosen code-9 quadrature rule per reflection across evaluations. Profiles should be evaluated from double positions, with an optional per-reflection rule. Existing float callers must keep working.

Today PNTSET converts each reflection's RFTHET to degrees as a float and stores it in w.tk. PNTBLK takes the corrected point positions tc as floats and hands that float tk to PRFGET. The corrected point position is presumably 2-theta plus POLVAL of the zero-point coefficients, computed in float. So a tiny shift of DSPAR or of a reflection angle can vanish or jump in rounding. The refinement, which is moving to double normal-matrix sums, then sees a noisy model. I want the position path in double end to end. That means a double PNTSET overload taking 2-theta in degrees (RFTTD) plus an optional signed-char rule array, and a double PNTBLK overload. It also means a PNTPOS helper that forms 2-theta + DSPAR[0] + DSPAR[1]·t + DSPAR[2]·t² in double.

Rather than replace the float entry points, I keep them as thin wrappers. The float PNTSET fills a static double buffer from RFTHET·TTHDEG, counting the reflections over the clamped phases. It passes a null rule, which becomes −1 ("choose by range"). The float PNTBLK copies tc into a local double array of PNTNBL entries. This way other callers need no changes. PNTWRK gains tkd and rule per reflection. PKPARS still gets the float tk, and PRFGET gets tkd and the rule, so PRFGET's signature has to change too.

One edge case: a reflection moved past the wavelength's reach can have its angle set to 0 while the accepted windows still list it. In PNTBLK I zero its value row, and its derivative planes too when derivatives are on, instead of evaluating a profile at 0. Tests should check two things. The float and double paths should agree for the same inputs. Profile values should change continuously under a small zero-point shift. A reflection with tkd 0 should contribute nothing.